The document view can only move by whole lines or be paged by the user. A reader who wants the text to move on by itself has nothing to drive it. Wanted: a way to move the text up a few pixels at a time, so it glides smoothly, and a way to turn a page as Page Down does. Both leave the caret in place and report when the last page is reached, so the caller can stop.

Today the view tracks only `top_`, the offset of the first line on screen. `textTop()` gives the margin when that offset is 0 and nothing otherwise, so the page can only sit on a line boundary. To scroll smoothly I add a pixel remainder, `shift_`, and subtract it in `textTop()`. A new scrollSmoothly adds the step to that remainder and uses lineExtent to drop each whole line that passes the top edge, moving `top_` with setTop. It never goes past `maxTop()`. At the last page I zero the shift so the page shows whole, and I return false so the caller knows to stop. I could have scrolled by fractional offsets in the scroll bar instead, but keeping `top_` on line starts means every other path keeps working unchanged. turnPage reuses scrollLines(linesOnPage()) and reports whether `top_` moved.

Every place that sets `top_` directly has to clear `shift_`: placeTop, scrollBarMoved and resetDocument. I call readAround first so lazily loaded text is in place, and I don't treat the end as reached while text is still loading. A test should check several things. Half a line shifts the page without changing the first shown offset. Whole lines advance it. The caret stays put. Smooth scrolling and page turning both stop at the same last offset, and that last page sits flush with the top.